Several sources, including the dialog-box tests, do not follow the project's formatting rules. Calls such as the MsgBox and InputBox assertions run past the line-length limit, and elsewhere includes are out of order and one-line function bodies sit on a single line. This makes diffs noisy and probably trips any formatting check. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. Every assertion, message text and dialog answer should stay the same, so only layout differs.

The dialog tests check two things. Without a screen, each box answers the way Esc would: vbNo for a yes/no box, vbOK for an OK-only box, and an empty string from InputBox. While a DialoghiScriptati is alive, its scripted answers come first and then leave again. The logic is fine. The problem is purely layout. Single-line EXPECT_EQ calls that wrap dlg::MsgBox with three arguments run well past the width the rest of the code keeps to, and so do the InputBox checks inside the scripted scope. The same kind of overrun appears in the other sources that call MsgBox. There are also include blocks that are not sorted and short CMDPag handlers written as one-liners.

I would rather run the formatter over the affected files than hand-wrap only the worst lines. Hand-wrapping would leave the next formatting pass still producing changes. Following the formatter's own choices keeps the result stable: break after the last argument that fits, and align each continuation with the first argument of the call it continues. For this file that means each long assertion splits before its expected value, and where needed before the title argument as well. Nothing else moves.

The things to watch are where layout could touch meaning. Long string literals in other files get split into adjacent literals. That concatenates to the same text, but I'll re-read each one so that no space is lost at a split point. Reordered includes could expose a header that relied on an earlier include; that still needs a look once it builds. No new test is needed. The existing tests, including the scripted-prompt checks on exact message text, must pass unchanged, and a second formatter run should report nothing to change.